The converter's sample code sits in the flat orv namespace, and it parses the data count from text with its own digit loop. Other modules parse numbers through a shared routine. The converter code should get its own namespace, and the data-count reading should use the shared number parsing, so that all modules follow one rule. The results of that reading must stay exactly as they are now.

Today parseDataCount walks the leading characters of the text while they are digits. It builds a long value and returns nullopt as soon as the value goes past kMaxDataCount. If the value comes out as 0, whether from no digits or from digits that are all zero, it returns kDefaultDataCount flagged true. Otherwise it returns the value flagged false. The project is moving into sub-namespaces, and the other modules now call numbers::wholeNumber, numbers::leadingHex and similar helpers. This hand-written loop is the one that still stands apart. I take the run of leading digits with find_first_not_of and pass it to numbers::digitsValue with kMaxDataCount as the limit. An empty run counts as 0 directly, which keeps the default path. I am assuming digitsValue returns nullopt when the value passes the limit, the way the old loop did. That needs a look in numbers/parse.h. How leading zeros and very long digit runs are handled needs the same check.

The namespace becomes orv::converter. Callers of BuildSampleList and parseDataCount, and the header that declares them, will need updating. The sim code probably already uses the converter namespace. Tests should pin down these cases: empty text, text that does not start with a digit, all zeros, trailing junk after the digits, a value exactly at kMaxDataCount, one just above it, and a long run of digits.